Today `segweld --slots` only gathers products into time slots and writes a manifest for each. It gives no way to get one slot's images together. Users want each published slot to also produce its images when `--netcdf` or `--geotiff` is given: one NetCDF file of every channel, or multi-band GeoTIFFs per grid. Absent channels should be named, not zero-filled. Users also want a single segment file to produce the images of the slot it belongs to.

The option table limits `slots` and `slot-channels` to `kStation` modes. Passing `--slots` together with an image format like `--netcdf`, or on a lone segment file, therefore falls outside what the command accepts. Slot gathering only feeds manifests, the report and the log. To let the image path see slots, I widen both options' modes to `kStation | kImages`. I also extend the manual text so it says what gets written and where. Images go beside the manifest, which names them. For GeoTIFF, the 3 km channels share one file and HRV gets its own. For NetCDF, HRV sits on its own grid inside the single file. Absent channels are named, never written as zeros. Given a segment file instead of `--batch` or `--watch`, the slot is built from the slot's files beside it.

Elsewhere, the slot record gains an images list. The image module gains a slot entry point. The GeoTIFF writer gains a multi-band form that rejects bands that differ in size or pixel type. Tests should pin down several things. `--slots --netcdf` must parse in image mode. `--slot-channels` must be accepted there too. A slot missing a channel must name it rather than write zeros. A lone segment must produce its slot's files. How the manifest names the images still needs checking against the writer.